Readers of a stem's notes (the piano roll, the tests, the editor) currently copy `processor.stemNotes[stem]` under the audio spin lock. When a transcription, a service delivery or an edit replaces a stem's notes, that copy can be out of date. For example, an open roll keeps showing the old notes. Each stem's notes should be readable as a consistent whole without taking the audio lock. The editor tests have to keep checking that a new project clears the notes.

The per-stem note storage is becoming a shared holder that is read through `stemNotesSnapshot(stem)`. That call returns a pointer to an immutable sequence. Writers build the sequence first and then swap it in. Because of this, the editor shell test can no longer call `addEvent` on `processor.stemNotes[1]` directly. It also can't read `getNumEvents()` from that member after `NewProject` runs. Today the test seeds a note by mutating the member inside the same block that sizes `fullMix` and the stem audio. Probably that block is a scope holding the audio lock, but I still need to check.

To seed the note I'll build a local `juce::MidiMessageSequence` and put it in through the shared test helper `vesk::test::installNotes`, which lives in the engine stem fixtures header. One other note test uses that helper too. I'll give it its own scope, separate from the first block. That way it doesn't run inside whatever the first block holds. The helper probably takes locks or publishes on its own, so nesting it there could deadlock on the spin lock.

The test still sets `hasNotes[1]` by hand afterwards. The assertion then checks the snapshot's event count. What it pins down is that a new project publishes an empty sequence for the stem, not merely that it clears the flag. I still need to check that the include path resolves from the editor test target.